Several game test suites each carry their own copy of the same small helpers. One counts how often a piece of text appears in a log. One checks that the log has no error lines. One finds the n-th screenshot in the game folder, keeps a copy beside the tests, and decodes it. These copies drift and are tedious to keep in step. The wanted outcome is a single shared version of each helper that every suite uses, with no change to what any test checks.

Right now TSungGame::TopFiveRows builds the name screenshotNNNN.jpg with snprintf and looks for it under Game()/Screenshots. If the file is missing it returns -1. Otherwise it copies the file into the current directory under keepAs, decodes it with DecodeJpeg, and checks that it is 800 x 600. The Screenshot helpers in at least two other test fixtures repeat that lookup, copy and decode almost line for line. Count and ExpectNoError are also redefined in several test files' anonymous namespaces.

Since sung_game already sits in the vx::test namespace and is included by some of the game tests, I'll declare Count, ExpectNoError and KeptScreenshot in its header. I'll define them in this file, outside the anonymous namespace so they link from other units. KeptScreenshot takes the game folder explicitly instead of being a TSungGame member, because the other fixtures have their own Game() and are not TSungGame instances. It returns std::nullopt when the file is absent and otherwise the decode result, which can also be empty. TopFiveRows currently returns -1 only for a missing file, and any decode failure or wrong size falls to the 800 x 600 check. I'll pass the optional straight into that existing check, so a missing screenshot now produces the ADD_FAILURE message as well. ExpectNoError uses EXPECT_EQ, so this file now needs gtest included. The header needs render/image.h and <optional>.

The callers then reduce to using-declarations or one-line forwards. Existing tests should pass unchanged. The main thing to confirm is that no file still defines a Count of its own that would clash with test::Count once it is pulled in.